Walks that keep a memo over BDD nodes are slower than they should be. Every lookup, even for a node the walk has never met, has to read the node's walk entry from the block's side tables, which sit far from the node in memory. The wanted outcome is that the "has this walk met the node?" test needs only the node itself, so misses never touch the side tables. A node must still fit in 32 bytes, free places in the pool must still be told apart from live nodes, and memo results must not change.

Right now the walk stamp lives in `bdd_node_block::Walk` next to `local_number`, in a side table of the 2 MB block. `Find` calls `bdd_walk_if_any(n)` and then compares `w->stamp` with the walk's stamp. `Find_or_insert` does the same through `bdd_walk_of`. So every memo probe reads a second memory area, usually another cache line, just to learn that the node is new. I want the stamp in the node, where the walker has already loaded `then_node`, `else_node` and `var_id`. Then `Find` can return null when `visit_stamp` differs and only go to the side table on a likely hit.

The node has no spare room: two pointers and four `int32_t` fill 32 bytes. Moving `local_number` in as well would not fit. Growing the node would cost more than it saves. So I pack `var_id` into 24 bits and `else_link` into 8 bits of one word, which frees 4 bytes for `visit_stamp`. This caps variable ids at 2^23, and the manager must refuse anything beyond that, so that bound needs to live on `bddpp_manager`. The constants -1 and -3 still fit a signed 24-bit field, and +1 and -1 fit the 8-bit `else_link`.

The free-slot tag has to follow. A 24-bit `var_id` can never hold `INT32_MIN` on its own, so the tag has to cover the whole shared word. I change the layout assertion to say the tag ends where `ref_count` begins. `INT32_MIN` then reads as an else link of -128, which no live node has. I'll update the comments to match. `Walk` keeps only `local_number`, so `Clear_place` and `Loose_side` must stop setting a stamp. `Clear_walk_stamps` now has to go over nodes through `For_each` rather than over the side tables. The entry check in `Find` stays, since another manager's node may carry the same stamp. The `Unentered` constructor zeroes `visit_stamp`. The public `bdd_node()` and the other constructor probably need the same, and I still need to check that.

Tests should pin down the following. `sizeof(bdd_node)` stays 32. A free place is still seen as free, and a live node with the lowest allowed `var_id` is not. Memo lookups give the same results as before, across `Clear_walk_stamps` and across two managers. The top allowed variable id round-trips through the bitfield, and a request past the bound ends the program.